DuckDB programs can produce statements whose operator nesting or number of WHERE subqueries push against DuckDB's expression depth of 1,000 or make planning very slow. The compiler needs to know DuckDB's real limits and keep statements under them. Setup steps (home schema, sequence, thread count) should follow from the DuckDB dialect rather than from checks on its name.

Today the preamble code looks at the engine name. For "duckdb" it writes the home schema setup, adds the sequence script unless MotherDuck is set, and fills the threads script when a count is given. I am turning those name checks into dialect questions, so DuckDbDialect has to answer true for creates_home_schema, creates_sequence and takes_thread_count. The preamble then reads the files as "setup_scripts/" plus the engine name. That keeps "duckdb.sql", "duckdb_sequence.sql" and "duckdb_threads.sql" exactly as they are.

The bigger need is limits(). DuckDB sets an expression depth of 1,000. Its parser spends about three levels on each operator nested in parentheses, so I allow operator_nesting of 300. Each subquery in a WHERE costs the binder one level, and planning time grows with the cube of their count: 100 take about a second, 300 about a minute. So I cap subqueries at 32 per query. I set join_tables, conditions and statement_bytes to 0, meaning no limit a program reaches. DuckDB does not expand WITH tables into their readers the way SQLite does, so expands_with_tables stays false.

Tests should check that a query with more than 32 subqueries, or operators nested beyond 300, gets split by reading the rest of the chain as a table. They should also check that the DuckDB preamble, with and without MotherDuck and threads, stays byte-identical to today's output.